The operating characteristics give a standard error for the overall early-stopping probability, but the per-look stopping probabilities come with no uncertainty at all. Neither figure comes with a confidence interval. The normal-approximation error also becomes zero whenever a look never stops, or always stops, in a modest number of simulated trials. That suggests certainty the simulation cannot support. Every stopping probability, both overall and at each look, should report a standard error and a 95% interval that stays sensible at zero and at full counts. The R results should include these columns so users can judge how precise the simulation is.

Right now summariseScenario fills summary.stopByLook with doubles, adding 1.0 for each stop at a look and then dividing in place by the trial count. It attaches proportionError only to earlyStop. That error is sqrt(p(1−p)/n), which is exactly 0 when p is 0 or 1. So a look with no stops in ten trials reports zero uncertainty. I want a Wilson score interval. It is the standard choice for binomial proportions, it never collapses to a point at the extremes, and it stays inside [0, 1]. A Wilson interval needs the integer success count, not just the share. So I'll count stops per look in a vector of long and derive the shares afterwards. Reconstructing counts from divided doubles would be fragile.

I'll add wilsonInterval(successes, trials) using z = 1.959963984540054. It returns a default interval when trials ≤ 0. The low end is pinned to exactly 0.0 when successes is 0 and the high end to exactly 1.0 when successes equals trials. Otherwise I'll clamp with max and min, because floating-point error could push the bounds just past the limits. I'll keep the existing standard error alongside the interval. Callers already use it, and the R frames will now expose both: stop_probability_se and the ci_low/ci_high columns per look, plus early_stop_ci_low/high on the operating frame. ScenarioSummary needs stopByLookError, stopByLookInterval and earlyStopInterval fields, and the header needs the interval type and function declaration. I'll append to stopByLook with push_back rather than assign-then-divide. That relies on the summary starting with empty vectors, which it does since it is freshly constructed.

Tests should pin down several things. Each per-look error should equal sqrt(p(1−p)/10) for the known shares. A look with no stops should have an error of 0, a low bound of exactly 0, and a high bound well above zero. The overall interval should match wilsonInterval(3, 10). The vector sizes should equal the look count.